Phone photographs are now played upright by following their orientation tag. But games saved before the tag was read cut the picture as the file stores it, on its side. Loading such a game now decodes the picture upright, so the pieces, the master picture and the miniature no longer match what was cut. Old saves should load exactly as they were cut, and games saved since should load upright. The saved game records the piece step and the painted size, but not the screen it was played on.

FitPicture does everything in one pass. It takes a cell budget from the screen, shrinks the picture to that budget, then works out the grid, columns, rows, painted size, offsets and TooSmall from the shrunk size. At load time I know the stored and the upright size of the file, plus the saved PieceStep, PicW and PicH. I do not know the screen. The screen only decides how many 5 % shrinks happen before the rest of the fit, so I can ask whether any number of shrinks yields the saved painted size.

To do that, I split everything after the shrink into a file-local helper that takes the already shrunk size. FitPicture then computes the budget, shrinks, calls the helper and sets Budget, so its result stays the same. The new query starts at the unshrunk size and tries the helper at each step. It then shrinks both sides with Int16(side * 0.95) and gives up with false once a shrink changes nothing. A side too long for its grid throws inside the fit, so I catch that and keep shrinking. A non-positive step would make the grid meaningless, so it throws invalid_argument up front. I still need to check that ShrinkToBudget rounds the same way, or some reachable sizes could be missed.

In LoadGame, I keep the stored orientation only when the tag changes the size, the stored size can produce the saved painted size, and the swapped size cannot. Ambiguous cases stay upright. Tests should check that an old save of a tagged photo loads identical to the untagged load, and that a new save loads tall with the quarters turned.